Drawing an unfilled, square-cornered box outline straight to the display window sends the box's whole bounding rectangle to the window, even though only the outline bands changed. For large boxes this costs presentation time in proportion to the area. Only the changed outline should reach the window.

Today DrawShapeNow ends with PresentOutputRect over the shape's bounds. PresentOutputRect either refreshes the whole display, when the window shows a composed or scaled picture or the picture has alpha, or presents exactly that rectangle. A hollow box therefore pays for its full interior. I want a sibling in this header, declared next to PresentOutputRect, that presents only the ring between an outer and an inner rectangle. Both functions need the same "is the window showing this bitmap directly" test, so I'll pull that into a shared helper rather than duplicate it. The ring is four rectangles: the top and bottom bands span the full width, and the left and right bands cover the inner height.

The caller has to be conservative. The ring should be used only for a box with roundLevel at most zero, no fill, no shadow or edge, and a positive outline thickness. The inset is thickness plus 2 for antialiasing slack, and twice the inset must be smaller than both sizes. Coordinates must be bounded so the int32 arithmetic can't overflow. Tests should check that a large outline box refreshes only its bands, that filled or rounded boxes still present the full rectangle, and that the scaled or composed path still refreshes the whole display. The layer test setup probably needs the draw library registered and freed for this.